When the local mail system fails, the error shown to the user is only the generic text of the MAPI result code. For example, if the sendmail program is missing, the user is told that the action was "cancelled by the user", which is misleading. The failure message should state the actual cause in words whenever the mail system knows it, so users can fix the real problem.

Today SendMailMapi throws EFehler(MapiErrorText(rc), int(rc)) whenever MAPILogon or MAPISendMail returns something other than SUCCESS_SUCCESS. The mail layer maps a missing sendmail program to logon result 1, the same code a system without Simple MAPI gives, and MapiErrorText turns that code into its standard text. That text speaks of cancellation by the user. Problems with starting the program or handing over the message come back as result 2, and the standard code alone does not tell which of these happened. The mapi layer now keeps the cause per thread and exposes it through LetzteUrsache(), which returns an empty string when the code already says enough.

I add a small helper in the anonymous namespace. It returns that cause when it is non-empty and otherwise falls back to MapiErrorText(rc). Both throw sites use it. The numeric rc still goes into EFehler unchanged, so callers that check the code behave the same. Only the message changes. Keeping MapiErrorText itself generic is correct, because the same code covers more than one cause. The helper has to run on the thread that made the MAPI call, since the cause is stored per thread; sending now happens in the background, so this matters. A test should check that a missing sendmail program produces an error that names the program rather than the cancellation text, and that the code reported is still 1.